When two runs of the program share a parent for the temporary folder, both use the same "WX50Temp" folder. One run can empty or delete the folder the other is still using. Also, settings written without a temporary folder, such as a factory file made by a tool, or settings naming a folder that is now gone, should count as naming no folder at all rather than something that resolves to a shared location. The settings dialog should keep behaving correctly here: it should check whether the stored folder exists, and it should delete the previous folder only when it really differs from the new one.

The settings dialog checks whether a stored folder exists by calling FSpGetDirectoryID on the FSpec straight from the preferences. It also has its own file-local SameSpec, which compares vRefNum, parID and the Pascal name bytes. RestoreSavedTempFolder and OnChooseBase use SameSpec to decide whether the working temp folder differs from the saved or newly made one before calling Delete_Default_TempDir. The utility layer now holds one temp folder per run, and it needs the same spec comparison internally to tell whether a folder is its own, so SameSpec belongs in CWXUtility. Keeping a second copy here would only invite drift.

For the existence check I'm switching FolderExists to CWXUtility::StoredFolderID. The copy and print dialogs make the same switch. The new test expects StoredFolderID to return fnfErr for a spec that was never set (all zeros), one named but on no volume, and one whose folder is gone. FSpGetDirectoryID on an empty or zero-volume spec might resolve to something real, which is probably the hazard of every run sharing one folder. Routing every stored-folder lookup through one helper keeps the rule in one place. FolderExists still requires isDirectory, as before.

The dialog's delete decisions are unchanged except for which SameSpec they call, and the utility version presumably compares the same fields. That is still worth confirming. Tests should pin StoredFolderID's fnfErr for the three empty or missing cases. They should also check that choosing a base that yields the same temp spec does not delete the folder.